The cleanup of leftover settings temporaries beside the client's ini file deletes too much. It treats any file named like the ini file plus a dot and six letters or digits as a stale temporary of ours, so a user's own copies, such as ".quorvel.ini.Backup" or ".quorvel.ini.2024v1", can silently disappear. Only leftovers that our own saves actually produce, named after a process id that no longer runs, should be removed. Everything else beside the file must stay, whatever its name looks like. Users keep backups there, and losing one unasked is unacceptable.

Today the stale-temporary sweep accepts two name shapes as ours. The first is the ini name followed by a dot and a six-character alphanumeric suffix. The second is the ini name followed by a process id and ".tmp". The test pins both: ".quorvel.ini.Ab3xYz" and ".quorvel.ini.q0Z9kT" sit in the "ours" list and are expected to vanish. The six-character shape is simply too broad. Any backup whose extension happens to be six alphanumerics matches it, and "Backup" and "2024v1" do. Nothing in a name like that ties it to a save of ours, so the sweep cannot tell a crashed temporary from a user's file.

The fix is to recognise only the pid form. A file counts as ours when its name is the ini name, a dot, a process id written plainly, and ".tmp", and that process is gone or is us. That name carries proof of origin we can check. The pid shape already has the right guards in the test: a live pid is left alone, and a pid with a leading zero is not our spelling. I am not trying to narrow the six-character pattern with extra heuristics, because no character rule separates "Ab3xYz" from "Backup". Probably the save path should only ever produce the pid form, which I still need to confirm before dropping the other shape.

That changes the test. The "ours" list shrinks to the gone pid and our own pid. Of the six-character names, ".quorvel.ini.Ab3xYz" moves to the foreign list, alongside new realistic backup names like ".quorvel.ini.bak001", ".quorvel.ini.Backup" and ".quorvel.ini.2024v1". The near misses stay foreign too: wrong length, another file's prefix, a missing leading dot.

One subtlety is the guard cases: a second hard link, a directory, a symlink, and, when running as root, a file chowned to another user. They were planted under six-character names. Once those names are foreign by shape alone, the cases would pass without testing the guards at all. So I rename them to the pid form, using ids above any the kernel hands out (999999901 through 999999904). Each one matches our name pattern with a process that certainly does not exist, and only the type, link-count or owner check keeps it. The hard link keeps its source in the foreign list, and the link target "target" stays foreign as well.

The test should assert, as it already does through the contents map, that every foreign file survives byte for byte and every "ours" file is gone. That includes the one named with our own pid, which the sweep removes as a leftover from this process. The root-only owner case still runs only under geteuid() == 0.